The PipeWire session benchmark compares the sender's capture-and-encode path with a gst-launch pipewiresrc/x264enc pipeline. It only covers a source that sends 30 fixed-rate pictures a second, with or without damage. That is not what GNOME does. Mutter 43 sends BGRx without damage at a variable rate of up to 60 a second, and it sends the pointer as metadata to consumers that ask for it. We need a third producer run that behaves like that. We also need to see how many pictures the producer actually sent, so we can tell whether the sender's requested pace was honoured.

Today BM_PipeWireSession takes one argument, read as a boolean `damage`, and runs the source at kFps, which is 30. It measures four windows: sender moving, gst moving, sender still, gst still. It reports CPU per delivered picture, the daemon's CPU, and per-thread costs. The header comment still says a still source sends the same picture with empty damage at 30 a second. The test source now sends nothing while nothing changes, so that sentence has to be rewritten to say the still source sends nothing. PipeWireCapture::open has also gained an Options argument, and its end callback now receives a PipeWireCapture::End as well as the message. The old single-callback call no longer fits, so mirrorWithSender has to change whatever else I do.

For the Mutter case I turn the argument into a "producer" selector: 0 means no damage, 1 means damage, 2 means like Mutter 43. I keep Arg(1) and Arg(0) in their current order and add Arg(2), so the existing runs keep their meaning under a new name. I considered a separate benchmark function. It would duplicate the whole four-window setup for what are really just source and capture options, so a third value is simpler.

In the Mutter run the TestVideoSource options set fps to a new kMutterFps of 60, with variableRate, pointer, and pointerWithoutPicture turned on. The last one means a pointer-only move arrives as a buffer with chunk size 0, as Mutter sends it. On the sender side, PipeWireCapture::Options gets cursorMetadata, so the pointer comes as metadata rather than drawn in. It also gets maxFramerate equal to the recorder's rate, so the sender offers its own pace as the maximum. I lift the literal 23 into kRecorderFps and use it both for that maximum and for props.minimumFrameTime, so the two cannot drift apart. GStreamer's pipewiresrc does not ask for cursor metadata, so the source draws the pointer in for it. That is the real asymmetry, and I want it measured rather than hidden. The capture options go into both sender runs, the moving one and the still one. The other two producers pass default options.

To show whether the variable rate was actually lowered, mirrorWithSender reads source.picturesSent() just before counting starts and again just after it stops. It stores the difference in Run::sourcePictures, and the benchmark reports it as source_pictures_per_s over kWindowSeconds. If that figure sits near 60 rather than near 23, the producer ignored the requested maximum. The figure is only recorded for the sender run, which is the one that negotiates the maximum. I only report it for the moving window, since the still source sends nothing apart from pointer moves.

The label currently hard-codes "30 fps". I change it to print options.fps and add a third description for the Mutter run: no damage, variable rate, pointer moving. The header comment describes the third run and the new counter. It also notes that PipeWireCapture takes the pointer as metadata where the source sends it that way.

There is one edge case in the still window. With the pointer moving all the time, the Mutter source keeps sending pointer-only buffers even when the picture is still. The sender's still CPU will therefore include handling those buffers, which the capture code queues back at once. gst will get pictures with the pointer drawn in. That difference is intended, and it is what makes this run worth having. To check the benchmark itself, I would confirm that the Mutter run negotiates, that the sender gets pictures, that source_pictures_per_s comes out near the recorder's rate rather than 60, and that the two existing producers report the same counters as before under the new argument name.